A feature-report set or get on a HID platform reports only success or failure today. A device that moves fewer bytes than were asked for looks the same as a full transfer. The caller and the trace log need to see how many bytes actually moved, so that short transfers can be caught and logged as not ok.

Today `setFeature` and `getFeature` on `HidPlatform` return bool, and every implementation follows that: the Win32 and hidraw backends, `SimulatedPlatform`, the wrappers like `TracingPlatform`, and the test doubles. So a partial report is indistinguishable from a full one. `TracingPlatform` logs the bool as "ok", which means a short reply gets recorded as a success. I want the return type to be int: the byte count on success, or -1 on failure. The -1 convention matches what the simulator's `transfer` should return. Adding a separate out-parameter would make every wrapper thread it through, so returning the count directly keeps the pass-through wrappers trivial.

The Win32 declarations change here. Its implementation then has to report the actual byte count, which I still need to check against what the HID calls give back. Every override changes with the interface, and the stubs that returned false now return -1. In the tracer, "ok" becomes true only when the moved count is non-negative and equals the requested length. Callers that tested the bool also need a look, because a count of 0 now reads as false and -1 reads as true. The simulator gains a get counter so it can produce a short reply. A test should pin down that a short get is traced as not ok and is handled by the link as a failure.